When a split or join runs with the output format "Same as source", the copied files fall behind the encoded ones. Pieces ignore the naming pattern and the piece titles, so they get plain caption-based names. They carry the whole file's tags rather than their segment's tags, and they have no track number. A joined copy is not tagged at all. Copied output should be named and tagged exactly as an encoded output of the same piece would be, so that choosing "Same as source" changes only the audio, never the file names or the metadata.

Today a copied piece gets its name from startPiece(row). That function always calls FreeCopyPiecePath(folder, caption, source), so the Pattern setting and any title the piece has are never consulted. Tagging reads m_context.jobs().tags(piece.row) at write time, which are the tags of the whole source row. Non-WMA files go through WriteTagLibTags with textsOf, which carries only title, artist, album, year and genre, so there is no track number. In join, the output is started, the ranges are copied, and the file is finished without any tag step, so output.tagged keeps its default.

The piece needs to carry what an encoded piece would know, and SplitRuns already works that out. So I give CopyPiece a PieceLabel, from labelOf(source, planned, number, count), and an AudioFileinfo built with SegmentTagsOver. The tags are stored as a copy because the job list can change while a stopped run is still around. startPiece then takes the whole piece. Its nextName lambda prefers FreePatternPath when a pattern is set, uses FreeTitlePath when label.ownTitle holds, and otherwise falls back to the existing FreeCopyPiecePath. The lambda has to capture everything by value, because StartOutput may call it again to find a free name.

For tagging I want copies to go through the same writer that encoded outputs use, WriteEncodedTags with OutputTagValues including the number, so that both paths agree field for field. That writer wants a codec, not an extension. The file being tagged may still have a temporary name, so I cannot look at its suffix. Instead I take the extension from the source path and map it: mp3 to Mp3, ogg and oga to Vorbis, opus to Opus, and m4a, mp4 and m4b to Aac. The match is case-insensitive. Any other extension yields no codec, and the helper reports the output as untagged rather than guessing. WMA stays on m_outputs.WriteOutputTags, which now also receives the piece number.

Join gets a tags parameter, and JoinRuns passes m_context.jobs().tags(0). The extension comes from the first range's path. An empty range list gives an empty extension, which matches no codec, so the output is left untagged. The non-WMA branch passes number 0, presumably meaning the joined file has no track number. The WMA branch calls WriteOutputTags with only the path and tags, so it probably relies on a default for the number; that overload still needs a look. The temporary path has to live outside the first AnswerEventsDuring lambda so the tagging step can use it.

While I am in copyPiece, status updates go through m_reports.rowStatus instead of SetSegmentStatus. The header needs the PieceNames and JobRecords includes, and the tag include switches from TagLibWrites to OutputTags. I should check whether anything else still uses WriteTagLibTags.

Tests should cover several cases. With a pattern set, a copied piece's name must match what the encode path would produce for the same label. A titled piece without a pattern must get its title name, and an untitled one the old caption name. Copied mp3, ogg, opus and m4a pieces must carry the segment's tags and track number, including an uppercase extension. An unsupported extension must be reported as untagged. A joined copy must carry the first job's tags, and a WMA piece must still be tagged through the ASF writer.